At start the vault program fetches the version file from the update server and offers an update whenever the number on its first line is larger than its own. It has no way to tell whether that file really comes from us, so any answer at that address can lead users into the updater. The program should offer an update only for a release it can confirm as published with the build's own key. A build without a key should not contact the update server at all. A server that stops sending partway should not keep the check waiting forever.

Today Version downloads the version file into the program directory and reads its first line with publishedVersion. If that number is above ownVersion, 212, it offers the update. Nothing ties the file to us. Version is also hard to set up: the server is a default argument of a static versionFileUrl and the directory comes from setProgramDir. Its private savePendingEdits reaches into the main window, which pulls mainwindow.h into the update code.

I'll fetch the description and then its signature, at the same URL with ".sig" appended, using a second FileDownload on its own file. I'm doing the two one after the other rather than in parallel, so a failed first download never sends a second request. Both files are removed whether or not the download succeeded, but read only when it did. The reads are capped, because a description is a few hundred bytes. The decision moves to ReleaseDescription::genuineUpdate, which gets the text, the signature and the key, and the version constant moves there too. If there is no key, startDownload refuses before contacting anyone, and the key comes from the build. I'll put server, directory, key and stall timeout into one UpdateSetup passed to setUp, so tests can point everything at a local server with a test key and a short timeout. Saving the user's edits becomes a saveEdits callback that the vault's main function fills in by asking each MainWindow, so the update code no longer includes the window header.

Edge cases: an error on the description skips the signature request, and a signature download that cannot start counts as an error. Both files must be gone afterwards. Tests should check that no update is offered for a missing or wrong signature, or for a signed description that is not newer. They should also check that a build without a key makes no request, and that a stalled server ends the check instead of hanging. The updater tests need real signed descriptions, probably from a test publisher with its own key.